The project pool property pages for attachments, sheets and notes each repeat the same fill loop by hand. That loop begins the table, walks the pool, adds a row per item and ends the fill. I want one shared way to fill a pool listing, so these pages stop duplicating it and cannot drift apart.

Today TAttachPoolPrp::UpdateItem calls BeginFill with the title and Pool->Count(), indexes the pool with GetItem, works out a caption and image index per item, calls AddRow, and then calls EndFill. The sheet and note pages have the same shape and differ only in the title and in how caption and image are computed. I'll move that loop into a shared Fill that takes the title, the pool and a callback. The callback receives a TPoolItem* and sets caption and image. Passing a callback keeps each page's per-item logic local, which suits the attachment page well because it has side effects.

The attachment page must call IL_Property.resize(kKeptImages) before filling. Inside the callback it appends the file icon and uses the new last index. If AssociatedFileIcon returns a null icon, it returns early with image still set to kAttachImage. Each page casts TPoolItem* back to its own item type, so I need to confirm that each pool only holds that type. Fill's signature and base class still need checking. A test should check that captions, images and row order match the old output, including that the icon indices line up with the order in which icons are appended.